A unit that reuses another unit's input filtering still steps its own rotor every sample, even when its rotor follows exactly the course the source's did, so identical work is done twice. Runs also interleave the splitters and sections per sample. Wanted: reuse the source's rotor steps where the courses match, and work through the main unit's splitters and sections in larger pieces. Output must stay bit-identical.

Right now processRun computes the frame starts and every sample's rays first, overlapping them with the input filter's recursion. After that, the sections, the mix and the motor-noise player go sample by sample, their recursions side by side. reuseInputFrom only lets a unit take the source's last run through the input filter, and only when that filter's state, tuning and samples match. The rotor is probably still stepped per unit even when its course matches the source's. I plan to let the main unit run the splitters for every sample first, then the sections one stretch between directivity updates at a time, leaving the mix and player per-sample. For reuse I will add a tookRotorSteps check, alongside reusedInput, that holds where the rotor is on the course the source's was on.

The constraint is the to-the-bit contract on y, lowStatic and mech, so the reordering must keep each recursion's arithmetic order. Edge cases include runs longer than kMaxRun, which go in pieces, a directivity update landing mid-run, null lowStatic or mech, and no player. Tests should pin bit-equality against the current path and check when tookRotorSteps reports true or false.